When the timetable window is open and the user asks for help, the help opens at the top of the document. The user then has to scroll to find the part about viewing the timetable. Help asked for from that window should open already scrolled to the section on viewing the timetable, the one headed "Ver el horario", so that it answers the question the user probably has. While working on this, the timetable window's source should also be brought into line with the project's formatter, so that it passes the format check.

The code that decides where help opens probably lives with the interaction layer, not in this window. The test drives it through `InteraccionQt::ayuda()` with the `VentanaHorario` as the active window. I still need to check how the active window is mapped to a section of the help. Part of this work is tidying the window's source: several spots break lines in ways the formatter would not choose, and touching the file would otherwise fail the format check.

In the current code, the `vista->addItems` call with the three view names runs past the column limit. The two long `QStringLiteral` messages, the one for "Sin choques…" in `problemas->setText` and the choque tooltip in `mostrar`, stay within it but are still broken differently from how the formatter would break them. In each case the literal is aligned after the opening parenthesis instead of wrapped onto its own continuation line. In `guardarParaImprimir`, the ternary that picks between `elegirArchivo_` and the inline `QFileDialog::getSaveFileName` lambda is split oddly. The `QMessageBox::critical` call in the `os::FileError` catch also overruns the limit. None of this changes behaviour. I keep it that way: every string, argument and branch stays exactly as it is. The only difference is where the lines break.

I could hand-edit just the lines that fail, but running the formatter over the whole file is simpler and gives the layout the tool expects. Otherwise the next run would undo a hand edit. The lambda inside the ternary is the one spot to check by eye. Once `elegirArchivo_(propuesto) : [&]() -> std::optional<QString> {` fits on one line, the body is indented from the statement, not from the lambda. That reads a little oddly, but it is what the tool produces. Fighting it with disable comments would cost more than it gains. The message text in the catch block keeps its `%1`/`%2` arguments and the `QDir::toNativeSeparators` call unchanged.

Beyond this file, the help-opening logic has to learn that the timetable window maps to its section of the help. The help text needs a heading that actually reads "Ver el horario", or the scroll target will not match. Both still need a look where they live. The test file also needs `QTextBlock` and `QTextCursor` included to inspect what is at the top of the browser. The previous Escape test should keep flushing deferred deletes, so that the new test starts clean.

The test should build a `VentanaHorario` from a result with problems, show it and make it the active window. It should then call `real.ayuda()` and fetch the open help window through `ayudaAbierta().ventana()`. It should check that the `QTextBrowser`'s vertical scroll bar is past zero. It should also check that the block under a point near the top-left of the viewport contains "Ver el horario", printing that block's text on failure so a wrong section is easy to see. Finally it closes both windows and flushes deferred deletes so later tests are not affected.